Scanning a record's raw 16-bit samples before analysis is slower than it should be on long records. The per-sample loop that computes the mean, counts codes at the low and high rails, counts words whose bits above the code are out of range, and detects constant input does not vectorize. It also shows in other hot loops, such as the cosine-sum evaluation. Make these scans run at vector speed. Every statistic must stay the same for every sample format and bit width, including constant-input detection and the out-of-range rules for words carrying a tag in their upper bits.

Today the loop in scan_values visits each word and does everything inline. It calls add() with the signed code as a double and bumps low_rail, high_rail and out_of_range on the stats. It folds the constant check into a short-circuit `constant && w[i] == w[0]`. It also branches on `bits < 16` before shifting out the upper bits. The per-sample call into the accumulator, the chain through `constant` and the branch together keep the compiler from vectorizing. The same goes for cosine_sum's outer loop, which only needs an `omp simd` hint.

My plan is to make the body branch-free and a pure reduction. I will process the words in chunks of 4096. Inside each chunk the loop sums the offset-binary codes into an int64 and counts low, high, outside and differing words as uint32 reductions under `omp simd`. After the chunk, add() gets a single double: the code sum minus `sign` times the chunk length. That sum is exact, since 4096 codes of at most 16 bits fit easily, so that one conversion to double is exact too. This works only if add() is a plain summing accumulator feeding `total + block` into the mean. That looks probable, but I must confirm it accumulates nothing nonlinear, such as squares, before passing it chunk sums. The constant flag becomes a count of words differing from w[0], checked once at the end.

Removing the branch takes care at bits == 16. There I set shift to 0 and upper_mask to 0, so `upper` is 0, and I AND the outside term with `upper_mask != 0` so nothing counts. This avoids a 16-bit shift and keeps the old rule that full-width words are never out of range. For narrower widths, `upper` is still `word >> bits`. `extension` is still the all-ones `ones` for negative two's-complement codes, and `tag` is still w[0]'s upper bits. With a count of 0, no chunk runs, `differ` stays 0 and constant input is reported as before. The last chunk is short whenever count is not a multiple of 4096, and `end` handles that.

A test should compare against a straightforward scalar reference. It should cover all formats and bit widths from small up to 16, counts below, equal to and just past 4096, and beyond several chunks. Inputs should include rail values, tagged and untagged upper bits, sign-extended negatives and constant records. Mean, rail counts and out_of_range must match exactly, and the constant-input status must match too.